Exported workbooks and printed slips can hold personal data such as salaries and citizen numbers. Today they come out with ordinary permissions, so other users on the machine may read them. When the program writes these files, only their owner should be able to read them, including when they replace an older file that others could read.

Right now WorkbookWriter::finish writes through a QSaveFile and Report::renderPdf writes through a QFile. Neither sets any permissions, so the file takes whatever the process default gives it. When QSaveFile replaces an existing file, it probably keeps that file's looser mode. My plan is to set owner read/write before the first byte is written, so the data is never readable by others even for a moment. For the workbook I call setPermissions on the QSaveFile itself, which should carry over onto the final file when it is renamed into place. For the PDF I add a small files::makeOwnerOnly helper in FileNames and call it right after the open succeeds. Backups are probably similar and still need a look.

In the workbook test that covers replacing a file, I assert that after finish() the path has neither ReadGroup nor ReadOther. In the report test I check the same for the rendered PDF. The owner can still share these files on purpose afterward.